When someone signs out, or another user signs in, the wallet view can keep showing the previous account's balance. A wallet load that is still in flight can also finish after the switch and put the old user's balance back on screen. The clean-up at sign-out stores a 0 in the cache, and that 0 can turn into a "loaded" wallet. On sign-out or user change, the wallet should go back to its initial state and ignore any late replies from earlier loads, so one account's balance never shows to the next.

Today WalletBloc::_onLoadWallet reads the cached balance, may emit WalletLoading, then awaits usecase->getWallet() and emits WalletLoaded. After each await it only checks that the bloc is alive, plus isClosed() after the cache read. Nothing ties a reply to the load that started it. A reply from a load begun under the old user therefore lands unchecked. The bloc also stays subscribed through m_balanceSubscription, so a cache write becomes a _BalanceDbUpdatedEvent. That includes the 0 written at sign-out. There is also no event that returns the bloc to WalletInitial.

I will add a ResetWalletEvent and a counter, m_generation. Each load bumps the counter and keeps its own value, and a reset bumps it too. After the cache read, after getWallet, and in the failure path, the load drops its result when its value no longer matches. In the catch block I still log the failure but skip emitting WalletError when the load is stale. As a side effect, a newer load also supersedes an older one, which is what I want.

The reset disconnects m_balanceSubscription and sets it back to empty, so cache writes stop until the next load. I assume that path subscribes again; that still needs a check. Whatever handles sign-out and user switches has to send the event, and the header needs the counter and the new handler. Tests should cover three cases. A getWallet that finishes after a reset leaves the bloc in WalletInitial. A failing stale load does not emit WalletError. A 0 written to the cache after a reset does not produce WalletLoaded.